Tools that need to know which machine a PE image is for, such as the launcher choosing between the 32-bit and 64-bit host, currently pick the DOS and PE headers apart by hand. The loader already reads those headers with checks and precise error reports. I want that same reading available without loading the whole file, so there is one trusted way to get an image's machine and one way to describe why a file was refused.

Today `ReadPeHeaders` only works on the whole file. It reads the `pe::DosHeader` at 0, checks the MZ magic and takes `peHeaderOffset`. It then reads the full `pe::PeHeader` there and checks "PE\0\0" before going on to the optional header and sections. A caller that only wants the machine field has to read the entire file or parse the bytes itself, and the tools' `PeMachineOf` does the latter, with no structured error. I'll split the start of that reading into two public steps. `ReadPeHeaderOffset` takes just the first `DosHeader::kSize` bytes and yields the offset. `ReadPeMachine` takes the bytes found at that offset and yields the machine. For the second step I'll add a small `PeMachineHeader` layout that covers only the signature and machine, so the caller reads those few bytes and nothing past them. I won't reuse the full `PeHeader` layout, because that would make a short file fail for fields the caller never uses.

The signature check should exist once. I'll move it into a template that reads any layout beginning with `signature`, and `ReadPeHeaders` will call both that template and `ReadPeHeaderOffset`. The `ByteReader` in `ReadPeMachine` gets the offset as its base, so its errors should still name real file offsets.

Tests should cover these cases:
- a missing MZ magic;
- DOS bytes shorter than `kSize`;
- a missing PE signature;
- PE bytes cut short before the machine field;
- a machine value read correctly;
- error offsets that point into the file at the PE header, not at 0.

The tool-side machine lookup probably moves next to the module reader and calls these two functions.